Minimizing one of the app's dialogs and then restoring it behaves as if the dialog was closed and reopened. On minimize it reports itself closed and saves settings. On restore it resets its texts, title and state, so the user loses whatever they had in progress. A dialog that is minimized and restored should come back exactly as it was left.

Right now TFrmCifrafile's showEvent always calls ApplyFormTexts, clears the window title and does the rest of its open-time setup. Its hideEvent always calls ShellServices onDialogClosed and writes settings_.cipher from CbAlg and protectActive from cb1. When the window manager iconifies the dialog, Qt delivers spontaneous hide and show events, so this open/close logic runs during a plain minimize and restore. The fix is to check event->spontaneous() first. If it is set, I only forward the event to the QDialog base and return. I prefer this over tracking a "was minimized" flag or watching windowState changes, because Qt already marks these events, and explicit show()/hide() calls stay non-spontaneous.

The same problem exists in the other dialogs: options, analysis, settings, open, backup, card, groups and autocompose. I give each of them the same early return, and each file gets the QShowEvent and QHideEvent includes for the member access. A test should send a spontaneous hide and then a spontaneous show. It should check that onDialogClosed is not called, settings are not saved, and user edits survive. It should also check that a normal hide still does the full close work.